The check that every translation key used in the sources has a text in all six languages only finds keys passed to getText, text, fail or reportMessage. File-error messages now get their lead text through a new shared formatter, so those keys go unchecked. A key missing a translation would then show untranslated to users without anyone noticing. The check needs to cover those calls as well.

The key scanner in textKeys walks the source text looking for a small set of words: getText itself, plus the wrappers that pass their first argument on to it. After the word and an opening parenthesis, it reads an optional string wrapper such as QStringLiteral and then the literal. Several places that build "cannot save/open/write" messages now call fileFailureMessage with the key as the first argument instead of calling getText directly. Those are the error reports for the database, the password form, the print dialog, the workbook export and the project file. Because that name is not on the scanner's list, keys like "Die Projektdatei kann nicht gespeichert werden:" would drop out of the check.

The least invasive fix is to add fileFailureMessage to the wrapper list and to the header comment that documents the pattern. This is enough because it follows the same contract: the first argument is a key that is translated inside. Where the key is passed as a named constant, as with kCannotSave, it is no literal. The scanner skips it, so that case probably needs a separate look. A test should confirm that a fileFailureMessage(QStringLiteral("…"), …) call yields its key, and that a member call such as x.fileFailureMessage( is still not read.